Language texts are currently reached through a process-wide global language pointer and a global texts accessor. Any code can read it at any time, and it is only valid between the main window setting it and the workers ending. Code that needs translated text should receive the language or its texts explicitly. That makes the dependency visible and removes the lifetime window.

Today the header declares `AppLanguage`, a global `TLanguage*` that the main window sets before workers start and that goes back to nullptr after they end. It also declares `AppTexts()`, which returns that language's texts, or a static empty set when there is none. Callers like the filters form, the stream texts and the grid helpers reach into these globals. The filters form has its own null checks, so the dependency is hidden and depends on timing. I'm deleting both declarations and their definitions. Callers then take a `const TLanguage&` or a `const TLanguageTexts&` from their owner: `TFr_Filters` gets the language in its constructor, `ShowPluginsWindow` passes it through, and `StreamMessage`, `ErrorCodeText`, `StateText`, `StationRowTexts` and `ShowLogInGrid` take texts.

`MessageBox` only reads, so I'm making it `const`. Holders of a const reference can then call it. `ErrorCodeText` used to grab one snapshot because the language may change. Now the caller passes texts it already holds, as `TStreamGridView` does by keeping `Texts()` in a shared_ptr for the whole loop. Every remaining use of the removed globals must be found and fixed so the build succeeds. Tests should pin down that these helpers use the texts they are given, with defaults when those texts are empty.